In the request-payment editor, the UPDATE button should turn on only while every shown row's text passes that row's own field rule and the data still fits its limit. It should count a row again once the limit is relieved. Today a row's own rule cannot be checked apart from its owner's answer.

`TAVROSwitchCellView::isVaildData` computes the row's own verdict inline. In the request flow that verdict is: at most `TAVROInputCellView::maximumTextLength` characters, and not blanks-only unless empty. Any other flow, or no text, passes. It then ANDs that verdict with the owner's `isVaildData` answer. Whatever decides UPDATE needs the row's own rule on its own. Only then can it tell "this field refuses its text" apart from "the data as a whole is over the limit". It cannot call `isVaildData` for that, because that asks the owner again. That probably loops back into the same decision, or mixes the two reasons together.

So I am lifting the inline check into a public const `passesOwnRule` with the same logic. `isVaildData` just uses its result, still asking the owner even when the own rule refuses. The header comment moves to the new member. Behaviour of `isVaildData` is unchanged. The owner-side UPDATE logic that calls the new member still needs a look. A test should drive rows to the limit, then blank, then over the limit, then relieve it, checking UPDATE after each step and the committed values.